Today the scripted user keeps going after an action fails. The runner should stop at the first action that cannot be done, the way a real person would, and report that failure with its script line. "show" needs the block id today; on its own it should list every block in the dialog so script writers can learn ids. Also, a word like #2 after a verb, used for tree nodes, is now cut off as a comment.

Right now every script error is recorded directly with recordEvent, from the dialog code and from the selection prompts, and only the dialog code adds location text. Nothing remembers the first failure, so the queue keeps running after an action fails. I'll give ScriptedUser a single fail(title, why, line). It records the ScriptError event with "script line N: " in front when line is nonzero, keeps the first failure text in firstFailure_, and clears queue_ when stopAtFailure_ is set. The dialog and selection callers then go through it and pass action.line, so every failure is counted and prefixed the same way. Clearing the queue, rather than throwing, lets the dialog's loop run out and close normally.

In verbArity, "show" becomes arity 0 so it can stand alone. The dialog side handles an empty args list by walking the whole layout. I still need to check how arity is enforced: as a minimum or an exact count, so that "show id" still parses. In splitWords, '#' now starts a comment only as the first word, or when it stands alone before a blank or the end of the line. Tests should pin down that "tree t #2" keeps #2 as a word and that "set a b # note" still drops the trailing comment. They should also check that only the first failure is kept and that the queue is emptied only when stopping is on.